Bitmap::Row returns a pointer to the wrong memory for the lower rows of a very tall bitmap. Once a row's byte offset passes about 2 GiB, the int arithmetic wraps. Every row that cairo allocated should be reachable through Row, however tall the bitmap.

Bitmap::Row checks that y is in range and flushes the cairo surface. It then adds y * Stride() to the surface's data pointer. Both operands are int, so the product is int too. When the surface is large enough that a row starts beyond INT_MAX bytes, the multiplication overflows before it ever meets the pointer. That is undefined behaviour, and in practice it gives a pointer far outside the buffer. I'm looking at this alongside the image decoding caps. Those keep decoded pictures small, but a Bitmap can still be built at any size cairo accepts.

The fix is to widen one operand to std::ptrdiff_t before multiplying, so the offset is computed at the pointer's own width. That needs <cstddef>. I keep the offset in a named local with a short comment, so nobody later folds it back into int. The const overload of Row still needs a look: if it does its own arithmetic rather than calling this one, it needs the same widening. A test that actually crosses 2 GiB would need a multi-gigabyte allocation, so it is probably too heavy for the normal suite.